The parser copies the whole source text when it starts and copies a token every time it steps forward. Parsing large scripts pays for this on every token. Parsing should avoid these copies and keep exactly the same results, positions and error messages.

Today `start_parser` builds a `std::string` copy of the source. That copy is only used by `newline_before_current` to look for a line break between two tokens. `advance` returns a `Token` by value, and nearly every caller stores it in a local `Token`, so each step copies the token and its text. I'll make `source` a `string_view` and have `advance` return `const Token&`. The call sites then bind `const Token&`, and `newline_before_current` can drop its `std::string_view(source)` wrapper.

The reference points into `tokens`. Nothing appends to that vector during parsing, so it stays valid. At Eof, `pos` stays put and `advance` keeps returning the final token's reference, as it does now. The new risk is lifetime: the caller's source text must outlive the parser. I still need to check every caller of `start_parser` to confirm none passes a temporary. Tests should pin down that newline detection between tokens still works and that keyword and name positions reported in errors do not change.